Lessee and sublessee names in LE and SL records are escaped by two different rules. Polygon records always escape the double quotes in a name. Land-use records leave a name untouched if it contains a backslash, so a quote in such a name goes out raw and the record can no longer be read back correctly. Meanwhile other text parts are getting one common treatment for quotes, line breaks and separators. Names should follow that same treatment: written once, the same way in both record kinds, and never escaped twice.

Today `LandRightsRecords::LE` and `SL` run the first part, `LE_Or1_PIB` or `SL_SubOr1_PIB`, through a local helper `quotedName` before handing the parts to `joinParts`. That helper calls `escapeQuotes`, except when the caller passes `NameQuoting::UnlessBackslash` and the name contains a backslash. In that case it returns the name as is. `mPolygon` asks for `Always` and `mUgodie` asks for `UnlessBackslash`, so the same name comes out differently depending on which record writes it. In the land-use case, a name with both a backslash and a quote is left unescaped. There is no principled reason for the split; it is simply a second quoting rule living beside the general one.

The joining of parts is being reworked so that each part is carried with its separators. Quotes are escaped, line breaks become blanks, and a lone "-" that the reader would take for an empty part becomes a dash. Once that applies to every part, escaping the name beforehand in `LE` and `SL` would escape it twice. I could keep `NameQuoting` and make both callers pass `Always`, but that still double-escapes and keeps a knob that no longer chooses anything. So I drop `quotedName`, the `NameQuoting` enum and the parameter, and pass the raw names to `joinParts`. The decision-date handling in `LE` stays as it is.

The header declarations and the four callers in `mPolygon` and `mUgodie` change to the new signatures. I still need to confirm that `joinParts` really does carry each part with quote escaping, since that is what keeps names escaped at all after this. Tests should pin down three things. First, a name containing a double quote comes out with exactly one backslash before the quote, in both `LE_L` variants and both `SL_L` variants. Second, a name with a backslash and a quote is now escaped in the land-use record too. Third, a name without quotes passes through unchanged.